The exact-match lookup in ExactIndex counts set bits with __builtin_popcountll. When it is built for baseline x86-64, which has no popcnt instruction, that builtin becomes a libgcc call on a hot per-byte lookup path. The count should compile to straight inline arithmetic on every target, and lookup results must stay exactly the same.

In a wide node, ExactIndex finds a byte key's slot by ranking it in a bitmap. It takes the 64-bit word holding bit b, masks off the bits at or above b's position, and returns nd.first plus set.before for that quarter plus the popcount of the masked word. On baseline x86-64 the compiler has no popcnt instruction, so __builtin_popcountll becomes an out-of-line libgcc call. That call costs something on every wide-node step that finds its byte. I could require -mpopcnt or dispatch on the CPU at runtime, but the first narrows which machines the build runs on and the second adds machinery out of proportion to one count.

So I'll add a small private static helper to the class. It uses the usual SWAR reduction: pairs, then nibbles, then bytes, and finally a multiply by 0x0101010101010101 with the result taken from the top byte. It stays branch-free, and an optimiser may still spot the idiom. The helper must return uint32_t, the same type the old cast produced, so the sum is unchanged.

The edge cases to check are a zero word, an all-ones word (64), and b & 63 == 0, where the mask leaves nothing below. A test should compare the helper with a plain bit loop on those values and on random words, and check that existing wide-node lookups still return the same ids.